Blending at full mix still loads every background pixel, even for modes whose formula never uses the background. Normal and Fill with Magic leave that load's result unused, and on large frames it costs memory bandwidth. At a mix of 1, those modes should skip the background entirely. The output must not change.

Today the mode file already records whether a formula reads the foreground. FillWithMagic sets kReadsForeground to false, and readsForeground() defaults to true for any mode that does not say otherwise. Nothing records the same about the background, so the blend loop always loads it. Yet Normal returns k.m * a and never reads b, and FillWithMagic returns k.m and reads neither input. I follow the same pattern. A static constexpr kReadsBackground flag, set false on Normal and FillWithMagic, and a readsBackground() that defaults to true keep every other mode unchanged without editing it. Normal is a one-liner inside the clang-format-off table, so I pull it out into a full struct to hold the flag, as FillWithMagic already is. I also fix FillWithMagic's comment to say it reads neither input.

The main edge case is the mix. When the mix is not 1, the result is mixed with the background, so the background is needed whatever the formula reads. The loop must therefore compute readsBg as !MixOne || readsBackground<Mode>(), and load a default Group in place of the real one only when that is false. The loop side lives in the other file. The corrected paths still load the background unconditionally and probably need a look too. A test should check that Normal and FillWithMagic at mix 1 give the same output as before. It should also check that at any other mix the background still affects the result, so the skip never leaks into mixed output.